The editor preferences in the "Options" section of the settings file (colour, font, font size, tab indent, line numbers, scroll hint, auto indent, tabs to spaces, smart tabs, gutter and its width) are read in only one place, into the main settings. Other source editors that want the same values have to reread single keys with hand-typed names and their own defaults. The FTP key names are also typed in more than one place. Every editor should get the same set of values, with the same fallbacks for missing or unreadable entries, so the editors cannot drift apart.

Today `TSettings` holds the editor values as a flat row of fields (`editorColor`, `font`, `fontSize`, `tabIndent`, `lineNumbers` through `gutterWidth`), and `LoadStartupSettings` fills them one by one from the "Options" section using string literals. The colour is read as text with "clWhite" as its default and passed through `ColorText::TryStringToColor`; if that fails, the default colour from `d` is kept. Elsewhere, an editor-font helper reads "Font" and "FontSize" with its own literals, and the FTP settings header declares its own `User`, `Pass`, `Host` and other key names. Nothing keeps these spellings in step. That includes the odd pairing of the `gutterWidth` field with the key "ShowGutterWidth".

The underlying need is a shared idea of what the editor options are. I want to pull those twelve values into a small struct, `TEditorOptions`, with its own defaults, and provide one reader, `ReadEditorOptions(file, defaults)`, for the "Options" section. Whatever is missing or unreadable keeps the caller's default. It takes a defaults argument and does not hard-code them, because the main settings want "Arial Narrow" as the font while the struct's own font default is empty. The existing editor-font helper already treats an empty family as "use Courier New", so callers with their own fallback can keep it. In `TSettings` I put `TEditorOptions editor = {.font = QStringLiteral("Arial Narrow")}`. That designated initializer needs C++20, which I should confirm the build uses. `LoadStartupSettings` then becomes a single call, `s.editor = ReadEditorOptions(f, d.editor)`.

For the key names I add `OptionKeys` and `FtpKeys` namespaces next to `SettingsKeys`. I considered leaving the FTP constants where they are and having the settings loader include that header. The FTP header is the more specialised one, though. Moving the names into the settings header and re-exporting them with `using namespace FtpKeys` inside `FtpSettings` keeps every existing `FtpSettings::User` spelling compiling. The only cost is that the FTP header now has to include the settings header.

A few things need care. The colour read inside the new reader must keep the current behaviour: an unparsable colour string falls back to the given default, not to white. The key strings must stay exactly as they are now, "ShowGutterWidth" included, or existing settings files will silently lose values. Renaming `editorColor` and the flat fields to `editor.*` breaks every caller that reads them. I still need to search the project for uses of `program().font`, `editorColor`, `gutterWidth` and the rest and update each one. The editor-font helper should switch to `OptionKeys::Font` and `OptionKeys::FontSize`. Other literal uses of "Options" keys are probably worth converting too.

Tests should pin down several cases. An empty profile yields the passed-in defaults unchanged. A garbage "Color" value keeps the default colour while the other keys are still read. "ShowGutterWidth" lands in `gutterWidth`. `LoadStartupSettings` on a file without "Font" still ends up with "Arial Narrow". A round trip through the FTP key names, via both `FtpKeys` and `FtpSettings`, should resolve to the same strings.